Finding the unit at start-up only happens as a side effect of the audio plugin being prepared. Every caller, tests included, has to build the whole plugin and pretend to start audio with a sample rate and block size that have nothing to do with MIDI. The search for the unit's ports, the model query and the wait for its reply should be something any caller can start on its own, with no plugin involved. The discovery tests should then drive it that way. They should also check that a silent unit gets about a second to answer: no less, and not much more.

Today the discovery tests construct a BasaltProcessor from the simulated unit's ports and set off the search with prepareToPlay (48000.0, 512). Behind that call sit initMidiThread, modelByte, awaitingStartupReply, awaitingAck, presetName, getMidiOutput, isConnected and the processor's role as the registered input callback. None of these is about audio. The sample rate and block size are just noise. In ManyPreparesSearchOnce, varying them thirty times only shows that repeated prepares don't start repeated searches. The real point is that a repeated start does not search again.

I'm pulling the device side into its own DeviceLink in device/DeviceLink.h. It is constructed from the same ports object and has an explicit start(). The processor can keep calling that from prepareToPlay, but the tests go straight to the link. I prefer this to keeping the processor and faking a host around it. The processor would still drag in the plugin machinery, and other callers such as the catch/release session tests and the benchmark want the same link without juce GUI initialisation. Those files move to the link as well. The handler tests set its flags and feed handleIncomingMidiMessage directly, and the benchmark drops its ScopedJuceInitialiser_GUI.

In this file, most of the work is a rename. The Rig makes a link instead of a processor, and searchAndWait calls start() and waits on link->initMidiThread. isRegistered compares the registered callback pointer against &link, so the link itself must be the MIDI input callback. EveryMatchingInputDelivers pre-registers &link on the second input to check it is not added twice. In ManyPreparesSearchOnce, thirty start() calls followed by five more must still give one search. I keep the test's name, since the behaviour it pins down has not changed.

The substantive tightening is in ASilentUnitIsWaitedForThenALateReplyStillConnects. Before, on the wait itself it only checked that the thread was running after the query went out and that it eventually exited. A wait of zero or of four seconds would both pass. I want the wait bounded on both sides. I measure from when the unit received the query to when the thread stops running, and expect at least 1000ms and at most 1500ms. The lower bound is what keeps a slow unit from being missed. The upper bound catches a wait that quietly grows. To take the end timestamp promptly, I poll isThreadRunning with waitUntil instead of blocking in waitForThreadToExit. The start timestamp needs the simulated unit to record when each received message arrived on a shared clock. That probably means adding a `when` field and a Clock alias to SimulatedUnit, which still needs a look. The 500ms of slack is generous enough for a loaded test machine.

The edge cases stay covered under the new driver. A unit that answers after 1500ms must still end up connected after the thread gives up. When no unit is present, or the last matching output fails to open, nothing is sent and the search returns well under 500ms with awaitingStartupReply still at 1. isConnected must stay false while inputs are still being listed and nothing has answered. A late name reply must connect the link without filling presetName, because nobody asked for the name.

What the tests should pin down is the same observable behaviour as before, now through the link alone. That means which ports are opened and registered, and that the last matching output wins and the one before it is closed. It means the model byte is chosen from the input names and sent exactly once, and that the wait for the reply lasts about a second.